Every checked floating-point division and product costs a call and extra tests, even though faults almost never happen, and this slows the hot loops that do arithmetic over the data points. The checks should cost almost nothing on the normal path. A run that faults must still stop with exactly the same messages.

Today `Divide` and `Multiply` are out-of-line functions. Each computes its result and passes it through `Finite`, which throws "Invalid floating point operation" on NaN and "Floating point overflow" on infinity. `Divide` also checks a zero divisor first: it reports "Division by zero", or "Invalid floating point operation" when the numerator is 0 or NaN. So every arithmetic step in a hot loop pays for a call and two classification tests. My plan is to move the arithmetic into the header as inline code. The caller does the operation and tests the result once. Only on a non-finite result does it call a cold, out-of-line function that decides the message and throws. A single inline check keeps the code small at each call site, and the rare branch stays out of the loop.

The cold paths must keep the old order of checks. A zero divisor is classified first, and then NaN versus infinity. So the division fault checks `b == 0.0` and otherwise hands the result to the product fault, which always throws. That means the inline caller must call these only when the result is not finite. One subtle point: an infinite numerator over zero still gives "Division by zero", as it does today. The .cpp no longer includes `<cmath>` itself, so I probably need to make sure the header pulls it in. The existing data-file test of scaling and starting-value faults should pin that the messages stay the same.